The connection status popup (TFCmStatus) only ever shows English. Its cancel button text is never translated, it offers no context help, and its progress bar has no accessible name, so screen readers give it no useful label. It should follow the other dialogs, which are gaining translation, help and accessibility support, so localized and assistive-technology users get a consistent experience.

Today TFCmStatus builds BitBtn1 straight from text::kStatusCancel, so the caption is always the raw source string and never goes through translation. The dialog sets no help context, so pressing help while it is open probably cannot route to a matching page. ProgressBar2 has its text turned off, so an accessible name is the only way a screen reader can say what it is. The log form, instructions dialog and capture dialog are all moving to Translated() for visible strings, to a "helpContext" property naming their help page, and to accessible names. I'll do the same here. I'll include ui/help_files.h for the kStatusPopup constant and ui/translated.h for Translated(), and add a progress-name text, kProgressName, to the UI texts.

I'm setting the help context as a dynamic property rather than overriding a help handler per dialog, because that matches the other dialogs and probably lets one central handler serve them all. I need to check that kStatusPopup and kProgressName actually exist in their headers. A test should create TFCmStatus and assert that the helpContext property equals kStatusPopup, that ProgressBar2's accessible name is the translated progress name, and that BitBtn1's text comes through Translated().